The import is about to stop copying tables whose destination contents already equal the source's, and to check the finished destination against the source. Several main-window execution tests build the destination from the same data as the source. Once that lands, EMPRESAS will be left as it is, and these tests will no longer exercise a real copy or the failure they expect. They need a destination that still makes the run copy EMPRESAS.

CompleteRunFillsLogAndBars, FailedRunTurnsTheLogRedAndKeepsTheBars and the failing branch of LogFollowsItsEndOnlyWhileInViewAndShowsTheError take both databases from TBancoTeste. The two failing tests make the run break by adding CK_EMPRESAS_ATE_3 to the destination's EMPRESAS, so the copy of rows with EMPRESA above 3 hits the constraint. The comments added elsewhere say the run now copies a table that differs from the source's "instead of keeping it". So an EMPRESAS that is probably identical on both sides would be kept. The constraint would then never fire, the run would not fail, and the complete-run test would see less of the copy in its log and bars.

The smallest fix that keeps each test's intent is to make EMPRESAS differ in the destination before the run. I append '.' to every NOME. In the failing tests I run that update before the constraint, so one script does both. The same approach is used in the command-line and report tests. I prefer this to adding a way to force copying, which would test a path users do not take. It relies on EMPRESAS having rows in the fixture, which the constraint test already assumes. The tests should still show that the complete run fills the log and bars, and that the failing run ends with a red log holding the error while the bars keep their positions.